When a request carries a small body, such as a small file upload, the headers go out first and the body is pulled in afterwards through the streaming read path. Even a body of a few hundred bytes therefore costs extra packets and extra wake-ups on both the client and the server. Small bodies should leave in the same write as the request headers, while large bodies keep streaming as they do now. A body that cannot be read, or that turns out shorter than its declared size, should fail the exchange with a clear error.

Today `setMethodAndBody` sets POST with `CURLOPT_POSTFIELDSIZE_LARGE` taken from `req.Body->Size()`. It then hands curl `onRead` and `onSeek`, so curl asks for the body only after it has started on the headers. For a small body that probably means a separate send. `FileForm::ReadAt` makes it worse: it returns at most one piece per call (head, file or tail), so even one callback leaves part of the buffer empty.

I want `Exchange` to read any body of at most 64 KiB (the bound is inclusive) into a string on the `Transfer` before calling `setOptions`. Then `setMethodAndBody` can give it to curl with `CURLOPT_POSTFIELDS`, and larger bodies keep the callback path. `POSTFIELDS` doesn't copy, so the buffer has to live on `t`, which outlives the transfer. I'd rather keep it there than pay for `COPYPOSTFIELDS`. The reading loop calls `ReadAt` until the declared size is filled. An error goes straight into `out.Err` before curl is touched. A zero-byte read before the end becomes "request body ended early", so a short body never hangs or sends garbage. An empty body reads as an empty string, so nothing is read and a size of 0 is declared. Memory stays bounded by the limit.

In `FileForm`, I'll move the current logic into a private `readPiece` and let `ReadAt` loop across pieces until `len` is filled or `Size()` is reached. The removed early return for zero length or past-the-end is still covered by the loop condition. Tests should pin down several things: a body exactly at the limit goes inline and one byte over streams; a failing or short body reports its error; a `FileForm` read spanning head, file and tail returns the full length in one call; and reads at or past the end return 0.